A host that reads a model with every output and passes all those lists to a different format's writer should get a faithful copy. Today that promise is only tested within a single format. Textured models converted from one format to another may not keep their texture name and image. An empty texture-name list, as a reader returns it, should name the single texture name alone. Empty optional lists should produce byte-identical output for every writer, including VRML and the `saveModel` dispatch, with and without a texture image. That output includes the texture file and the header or material lines that name it.

The write-back test reads each case's source, writes it with the same format's writer beside the source, reads the copy back and compares. Nothing checks that a model read from OBJ, VRML or PLY survives being written as another format. That is what a converting host does: it calls the reader with every output, and the reader leaves empty the lists for parts the file lacks. The empty-lists test covers only the direct binary PLY, ASCII PLY and OBJ writers, and only without an image. It compares two files in one folder and patches the OBJ's "./empty.mtl" reference into "./without.mtl" before comparing. That workaround hides whatever the OBJ's own material file reference says.

The likely gap is the texture-name list. The binary PLY writer uses `textureNames` whenever the pointer is non-null, so an empty vector from a reader that found no per-face texture names probably writes a header with no texture name. The copy then reads back without its `textureName`. Changes elsewhere make an empty `textureNames` count as not given, so it falls back to `textureName` alone, and the `saveModel` doc comment says so. My job here is to pin that behaviour from the host's side.

I first pull the write-then-read step into `writeAndReadBack`. The existing test and the new cross-format test then share one path: write beside the source, report a refusal as a failure, read back. For sources, I write textured triangles with normals as OBJ, VRML, ASCII PLY and single-texture binary PLY. The ASCII PLY source goes through `saveModelToTextPLY`, since `saveModel` probably picks binary for ".ply". Every other source goes through `saveModel`. Each source is written to every other target. A source and target with the same format are skipped, since the first test already covers that pairing.

The comparisons need care. Vertices, faces, uv and `textureName` must match. Normals are compared only where the target holds them, and VRML does not. Before comparing the images with `cv::norm` at NORM_INF, I check that the two sizes match and report a mismatch as a failure, because `cv::norm` needs equal sizes. The source is asserted to have its faces and a non-empty texture, so that a broken reader is not mistaken for a writer fault.

For the empty-lists test, I write each variant into its own temporary folder under the same file name and the same "t.png" texture name. The OBJ's self-named material reference then matches without patching, and `expectSameFiles` can compare the sorted file names and every file's bytes. The writers covered are the three direct ones plus VRML, and binary PLY, OBJ and VRML through `saveModel` with names and numbers passed. Each runs with no image and with `smallTexture()`. In the image case the "empty" variant passes the real image instead of the empty Mat. The texture file must exist exactly when an image is given. The binary PLY writer now receives `l.names` instead of nullptr, which tests the empty-name fallback directly.

The tests should pin several things. Cross-format copies keep their texture name and image exactly. Empty lists, including an empty name list, produce byte-identical files to lists not given. An image is written beside the model only when one is passed.